The version-resource source file does not match the project's formatting rules. It has one-line function bodies for small helpers such as align4, narrowAreaSize and word, and a stray blank line before the closing namespace brace. Bring it in line with the project's formatter so that formatting checks pass and later diffs stay clean.

Right now align4, narrowAreaSize and word in the anonymous namespace each put their whole body on the same line as the signature. There is also an empty line before the final closing brace, after VerQueryValueA. The formatter the project seems to be applying everywhere expands free-function bodies onto their own lines and drops the blank line before a namespace's closing brace. Other files are getting the same treatment: include ordering, wrapped long lines, and expanded helpers like isBlank and answer. So this file should simply follow the same style rather than be handled by hand in some other way.

The behaviour must not change at all. The rounding in align4, the three-halves-plus-16 sizing in narrowAreaSize and the little-endian read in word all stay byte-for-byte the same; only whitespace moves. No new test is needed. Existing version-query tests should pass unchanged, and running the formatter check over the file should report no differences.